A few interface behaviours have no test holding them in place. On a fresh install the Default preset names no printer. Switching its sharing on then fails, and the preset must stay unshared, the switch must stay off across later redraws and reloads, and the error must be shown readably, Chinese text included. Text typed into the sidebar's preset search field must survive the periodic re-renders. The print dialog must open with focus on its first control, use Print as the default button (not Save), and close on Escape without printing. Each of these should be checked so it cannot silently regress.

The views tests already cover the happy path of preset sharing through a recording manager. That test only confirms the manager was called, the row was stored as shared, and the switch waits for a reload before it shows the stored state. Nothing covers the failing path. A fresh install's Default preset has no printer, so the service refuses to share it, and nothing checks what the panel does then. The other two gaps are of the same kind. A render loop could overwrite the preset combo's line edit while the user types in it, and the print dialog's keyboard behaviour is not pinned anywhere.

For the failing share I want a manager that refuses every share the way the service does. I will add a small RefusingPrinterManager next to RecordingPrinterManager. Its set_printer_enabled does nothing, and its share_preset fails with the service's Chinese message. A separate class is simpler than giving the recorder a failure mode, and it keeps the recorder's meaning plain. The factory goes in through set_printer_manager_factory, followed by set_self_ref, as the other tests do.

The failure test adds two printers and a Default preset without a printer. It then checks that the card's printer dropdown lists both printers, has index -1 and shows empty text, so nothing is selected by accident. Clicking the switch should make the label named "sharing-error" visible with the full chained text, "Failed to toggle preset sharing: Failed to share preset: 预设没有关联打印机". The database should still hold 0 for the row. Then I repeat renders until the preset_map entry is unshared, call refresh_presets and render again. The switch must still be off and the dropdown still empty, so an optimistic toggle cannot leak through a redraw. The message is in Chinese, so I also assert that QFontDatabase reports a Simplified Chinese family and save a grab to the artifacts folder under the build directory for visual inspection. I still need to check that the panel actually gives the label that object name.

For the search field, the sidebar goes in a window beside a second QLineEdit so focus has somewhere to go. I select all, type "Off", and run three render and processEvents rounds. I assert the text starts with "Off" rather than equals it, because a completer may append to it. Typing "x" must then give exactly "Offx". When focus moves away, a render should restore "Default". That pins down both halves: don't overwrite while the field is being edited, and do resync once editing ends.

For the dialog, I open it with PrintDialog::open over an active window and wait until it is active. Focus should be on the widget named "printer-select". The "print-button" should be default, and "save-preset" should be neither default nor autoDefault, since autoDefault would let Enter on Save steal the action. Escape may delete the dialog, so I hold it in a QPointer and accept either a deleted or a hidden dialog. print_jobs must remain empty. These object names also need a look in the dialog code, and may need to be set there.

The new includes are QFontDatabase, QLabel, QPointer and QPushButton. The other test files change alongside this one for keyboard traversal, column fitting, sharing for newly found queues, and selection stability. None of that needs anything from this file beyond its own tests.